A table response spectrum takes any list of (period, acceleration) points, even when the periods are unsorted or not finite. The interpolation then picks the wrong segment and gives a plausible-looking but wrong acceleration, with no warning. I want a checked way to build a table spectrum. It should refuse a NaN or infinite period, and a period lower than the one before it. The error message should name the first offending point. Equal periods (steps) and an empty table should still be accepted.

Today the Table kind of Spectrum holds its points as given, and sa walks them in list order. It uses the first bracketing pair and otherwise clamps to the end values. The existing Table test pins this down: with points (0,0), (2,2), (1,5), (3,3), sa(2.5) gives 3.5 and sa(1.5) gives 1.5. That is a silent result from a list nobody meant to write. I don't want to change how sa behaves on raw tables, because that test documents it and other code may build tables directly. So I'm adding a separate checked constructor, table_spectrum, which validates and then wraps the points in Spectrum::Table. A failure throws SpectrumError, derived from std::invalid_argument, whose text is the whole message. That way Python bindings probably surface it as a ValueError.

The check goes in order. Each period must be finite (NaN and ±inf are refused) and must not be below the previous one. Ties are allowed, because equal periods make a step. Accelerations are not checked. The messages use brq_model::fmt with a 0-based point index. The new test pins the exact texts for a decrease at point 2, a NaN at point 0 and -inf at point 1. It also checks that an empty table evaluates to 0 at t=1, and that a step table with periods 0, 1, 1, 2 gives 4.5 at 1.5, which shows the later tied point bounds the next segment.